Several places that save whole files each repeat the same open-truncate-write-check sequence with QFile, then throw on failure. This duplication makes the write-failure handling easy to get subtly wrong or inconsistent. Saving combination files, DXF text, BMP images and reports should share one consistent whole-file write path, and the error messages should stay as they are.

In CombinationFile::Write I build a QByteArray by converting each factor to Windows-1252 and appending "\r\n". Then I open a QFile with WriteOnly | Truncate and check that the open succeeds and that write returns the full size. If either check fails, I throw korv::Error("File access denied"). The same block appears in saveDxfText, writeBmp32 and TForm12::SaveReport, and only the message differs. So I am moving this into a single helper, korv::writeWholeFile(fileName, bytes, message), in the platform layer. It takes the caller's message so that each call site keeps its current text.

With that done, this file no longer needs <QFile>. It still includes Error.h, and Error.h probably is still used elsewhere in the file, for example in Read. I need to check that before deciding whether to drop it. A test should cover two things. First, a successful write should produce exactly the expected CRLF-terminated Windows-1252 bytes and truncate any longer existing file. Second, writing to an unwritable path should still throw with "File access denied".